After the memo conduit successfully writes a new or changed record to the handheld, nothing notes that the handheld's data now differs from what the desktop last knew. Later sync steps that depend on that fact can skip needed work. Successful handheld writes should be tracked.

In CMemoMonitor, WriteNewHandheldRecord and WriteChangedHandheldRecord both call WriteRow with the converter, the database handle, the record and the handheld write buffer size. The new-record path only stores the assigned id on the record when the result is 0. The changed-record path returns WriteRow's result directly and throws away the id the handheld reports. Neither path notes that the handheld database was just modified. I plan to set the member desktopHoldsHandheldChanges_ to true on success in both functions. That member probably needs declaring and initialising to false in the header and constructor, and the code that reads and resets it still needs a look.

I set the flag only when the result is 0, so a failed write, such as a buffer error, leaves it untouched. I keep the flag at this point, not up in the caller, so every path that writes a handheld row is covered. The changed-record function now needs a local result instead of a direct return. A test should write one record that succeeds and one that fails, and check the flag after each.